The report module tests can hang when the module misbehaves. Teardown sends SIGINT and then waits for the child with no time limit, so a module that never exits stalls the whole test run. The batch-mode test also sets the read timeout to ten minutes, so a missing record stalls it as well. Teardown should always finish within a bounded time, kill a stuck module, and still report that as a failure. Waits in the tests should fail rather than hang.

In teardown I send SIGINT to module_ and then call a blocking waitpid. If the module ignores the signal or deadlocks while shutting down, that call never returns and the test binary hangs instead of failing. I will poll with waitpid and WNOHANG through hvtest::WaitFor, with a 60000 ms limit and a 20 ms step. If the child has not ended by then, I send SIGKILL and do a blocking waitpid to reap it, so no zombie is left behind and the next test starts clean. The assertion must treat a timeout as a failure even when the killed child reports some status. So I check `ended` together with WIFEXITED and a zero exit code, and print the status as before.

The batch-mode test sets api.conn_request_timeout_ms to 600000. If a record is lost, the module's read would block for ten minutes. I lower it to 10000, which is still enough for three records to arrive. Collect gets the same treatment in the helper. Its ms used to apply to each Next call, so the total wait could grow with every message. Now it uses one deadline for the whole call.